The identifier-to-slot index in the sender analysis stores each entry as 32 bits, but an entry never holds more than MAX_IDENTIFIERS plus one. The index is sized per identifier, so it is wider than needed. I want it narrower, with its limit checked at compile time.

Right now slot_of_ holds uint32_t values. identifier_entry looks up an identifier in it, and 0 means the identifier has not been seen. On first sight it appends a fresh Identifier, unless identifiers_ already holds MAX_IDENTIFIERS, and stores the new size as the slot. Because of that cap, a slot never goes above 1024, so 16 bits are plenty. The vector is indexed by a uint16_t identifier and is probably sized to the whole identifier space, so halving the element width saves real memory.

I will switch slot_of_ to uint16_t. The reference in identifier_entry and the cast on store have to change with it, or the code fails to build or truncates silently. A narrower type only holds while MAX_IDENTIFIERS stays small, so I am adding a static_assert next to the constant. That way nobody can raise the cap past what 16 bits hold without the build noticing. A test should fill up to MAX_IDENTIFIERS distinct identifiers, check that the next one returns nullptr, and check that earlier identifiers still map to the same entries.